The Map wrapper can't yet answer two things a client of the isl bindings needs. First, it can't tell whether a given output of a single-valued map is a plain affine function of the inputs or needs a floor or remainder. Second, it can't turn a relation into a set of pairs, or build the map of domain points whose image is lexicographically at or after another map's image. Callers should get these as fallible results that report isl errors the same way the rest of the wrapper does. Tests should cover both.

Map already wraps deltas, domain, range and the identity/injective/single-valued checks, but nothing says whether an output needs integer division. To answer that, I convert the map to an isl_pw_multi_aff and take the piecewise affine for output `pos`. Then I walk each piece and flag the output if any div dimension has a nonzero coefficient. Checking only that div dimensions exist would be wrong: a piece's local space can carry a division, such as one from a domain constraint like `i mod 2 = 0`, that the function itself never uses. Every null return from isl, including inside the callback, becomes the context's last error. The piece set and aff must be freed in the callback, and the multi-aff and pw_aff after use, so nothing leaks. The callback ORs into a bool passed through the `user` pointer, so any piece with a division makes the whole answer true.

The test needs a parametric affine map (all false), explicit floors next to plain coordinates, `mod` and a multiple of a floor (both true), and an implicit floor from `-1 + i <= 2o <= i`. It also needs the even-domain case to pin the "unused division" rule. wrap and lex_ge_map are thin wrappers over take_unary/take_binary. I check wrap's output dimension and the expected lex_ge_map relation between two timed maps.